The form layout code wraps its fluent builder chains unevenly. In the Open Directory\Path\Filename browse window, some chains pack several calls onto one line and then break at arbitrary points. Others that would fit on one line are split anyway. The same mix shows up in the batch browse windows, the confirmation dialogs and the test layouts. This makes it hard to scan which properties a control gets, and it produces noisy diffs whenever someone touches a chain. The wanted outcome is one consistent wrapping style across these layout files, with no change at all to what any window looks like or how it behaves.

Right now GamePathBrowseWindow::layout builds each control with a chain of setters such as caption, backColor, alignment, border, bounds, tabIndex and the onChange/onClick handlers. The chains are wrapped by hand. The GameName label puts two setters on the first line and three on a continuation. The Filename text box breaks after backColor. DirListBox, DriveListBox and FileListBox cram bounds and tabIndex onto the add line and then put the event hookups on their own lines. Search and Path_Label get split across two lines even though each chain is short. Nothing about this is wrong functionally. It is just inconsistent, and every file has drifted differently.

The rule I want is simple and mechanical. If a whole chain fits within the line limit, it stays on one line. If it doesn't, every call in the chain goes on its own continuation line. I'm using that rule rather than fixing up individual chains because a mechanical rule can be applied the same way to the batch browse windows, ChangePathFilenameConfirm, BatchFileCreationUtilityConfirm and the test form layouts. Those all use the same builder style and need the same treatment so the codebase reads uniformly. It probably matches what an automatic formatter would emit, so future edits should stay stable. Constructors with short initializer lists collapse onto one line under the same rule.

The edge cases are about correctness, not style. Every argument has to survive untouched: the look_ fields for searchLeft, gameNameLeft and filenameBackColor, the literal bounds, the tabIndex values 0 through 8, and the "*.*" pattern. Call order within a chain must not change either. The builder may apply setters in sequence, so the event handlers should stay attached to the same controls. The multi-line caption strings in the confirm dialog keep their exact text, including the double space before "Press OK". The AddOK line and the DialogFrame call are already short, so they stay as they are.

Since this is formatting only, no test should need to change. The existing layout tests should still pass and should pin down that bounds, tab order, captions and colours for each control come out identical. If they compare generated layouts, matching output before and after is the check I rely on.